Today the player can only show a demo in a desktop window after the setup dialog. On a machine without a display it refuses to play unless you capture to a file, and it always tries to open the sound card. For scripted runs, CI and server smoke tests, users want to play a demo in real time to its end with no desktop and no dialogs. That means either in an offscreen OpenGL context or drawing nothing at all, and optionally with silent audio. The music should still set the pace, so timing stays exactly as in a normal run.

Right now main dispatches in a fixed order: --gl-info, then --capture, then a check of platformHasDisplay that falls to noDisplay(), then play(). Only captureDemoToOutput plays a demo without a desktop. It sets the Headless GL backend, builds a PlayerC, registers classes, scans plug-ins, initialises, and loads music and document, all inline. The sound side is fixed too: openMusic always calls soundSetOutput(SOUND_OUTPUT_SDL). So there is no way to play in real time without a display or without a sound card. The wish is a normal real-time playback whose picture and sound destinations are chosen from the command line.

I'll add two options, --video with sdl, headless or null, and --audio with sdl or null. Both are checked with CLI::IsMember and both default to sdl, so behaviour with no flags stays as before. For audio the cleanest lever is the music layer itself: a setMusicOutput setter stores the output type in g_music, and openMusic passes it to soundSetOutput. main calls setMusicOutput right after option parsing, before anything opens music. With SOUND_OUTPUT_NOSOUND the stream is still open, so musicStreamOpen holds and the music still drives the clock. Silence does not turn into free-running time.

For video I don't want to route headless or null through play(). That path shows the setup dialog and desktop message boxes, which is exactly what a scripted run must avoid. Instead, I pull the registration, plug-in scan, init and load steps out of captureDemoToOutput into preparePlayer, which returns false after reporting the failure through debugOutput. Both capture and a new playWithoutDesktop use it. playWithoutDesktop picks GLBackendE::Null or Headless and returns player.run(). I put the dispatch after the capture check and before the display check, so a headless run works on a machine with no display, which is the whole point. --capture already excludes the windowed and desktop flags, and I add video to that list because capture picks its own headless backend.

The null backend has nothing to draw on, so the OpenGL device class can't work there. The built-in class registration swaps in nullDeviceClassDesc when glBackend() is Null, and documents still load. That decision lives elsewhere, but it depends on setGLBackend being called before registerClasses. preparePlayer keeps that ordering because the backend is set first in both callers.

The desktop path also needs care now that the backend is a real choice. play() and the display branch of printGLInformation used to rely on setGLBackend(SDL), or on an SDL default. I'll have them call installSdlWindows() explicitly, which probably installs the SDL window factory alongside selecting the backend. Whether that is enough on its own, and whether it is safe to call when SDL is already the default, still needs a look in sdl_windows. printGLInformation keeps its Headless fallback when there is no display.

Tests should pin down several things. --video null plays to the end and exits with run()'s result and no window, with the null device registered instead of the OpenGL one. --video headless works with no display present. --audio null produces no sound but keeps the same timing. An unknown value for either option is rejected. --capture combined with --video is refused. A bad document under --video null returns -1 through preparePlayer, with no dialog.